The settings panel lets the clinic choose a logo, but nothing stores the chosen picture on disk, so it is gone after a restart. The logo should be saved where the program already looks for it at start-up, and a failed write should be reported clearly.

This file already knows where the logo lives. logoPath joins the program folder with zepLLogo.jpg, and loadPicture reads it back, so the start-up load picks up whatever sits at that path. What is missing is the opposite direction. The new settings panel will need one call that takes a QImage and the program folder, writes the file, and returns false together with a message on failure. I'm writing through QSaveFile so that an interrupted or failed write does not truncate the logo that is already there. Any failure at open, save or commit goes to a single error path that sets *error from errorString. The picture is encoded as BMP even though the name ends in .jpg, so that name is probably fixed by history. QImageReader should detect the real format from the content, but that is worth checking.

After a successful commit I restrict the file to its owner using the helper from store/FirstRunData.h. I still need to check what that helper does on each platform. A test should choose a logo, restart the window, and confirm the same picture is drawn. It should also cover cancelling the dialog before any choice, which must leave the stored logo untouched.